The sources are formatted inconsistently. Include order differs from file to file, some lines run past the project's line length, and brace, short if/else and comment-spacing styles are mixed. I'd like the whole code base in one consistent, tool-enforced style. Then reviews show only real changes, and a formatting check can be run over every file without anything being reported.

In this header, the includes are out of sorted order: mutex.h sits between IPlugAPIBase.h and IPlugVST3_ProcessorBase.h. Two declarations also run past the line limit: setBusArrangements, with numIns still on the first line, and setParamNormalized, written on one line. The matching source file has the same kinds of drift, such as one-line case labels and single-line if/else bodies. The test files and the component-handler header use brace-on-next-line test bodies, single-space trailing comments and includes grouped in a different order. Fixing this one file by hand would leave the rest drifting, so I apply a single formatter configuration to every source file. The result is whatever that formatter produces, not hand-chosen wrapping.

The change should only touch whitespace and include order; no declaration changes meaning. The one real risk is the reordering. After it, IPlugVST3_ProcessorBase.h is included before mutex.h, so I need to check that it does not silently rely on something mutex.h provided earlier. The same goes for the test file, where gtest and system headers now come before the project headers. What should pin this down is that the project still builds, that the existing unit tests pass untouched, and that running the formatter in check mode over the tree reports no differences.